The UTF-8/UTF-16 conversion helpers live in the win32 UI layer, yet the system code uses them everywhere: the HTTP client, file I/O, registry reading and the file system. So low-level sys code has to include a UI header and name UI functions just to turn a path or address into a wide string. That backwards dependency makes the layering misleading and ties sys code to the UI layer for no reason. I want the conversion helpers to sit in a neutral shared place that both layers use, with conversion behaviour exactly as it is today.

Right now the HTTP client file includes "ui/win32/wide_text.h" and pulls in `ui::win32::utf8FromWide` and `ui::win32::wideFromUtf8` through using-declarations. It calls them when cracking the address in `crack`, when building the proxy name in `openSession`, and when combining a redirect location with the base in `resolve`, including the error message for a location that cannot be combined. None of that is UI work. The helpers ended up under `ui::win32` probably because the UI peers needed them first, and sys code has been reaching upward for them ever since.

My plan is to move the header to common/win32 and put the functions in `common::win32`. Leaving a forwarding header in the UI tree would keep old include paths building, but it would also keep the wrong dependency alive. Since every caller is in the project, I'd rather update them all at once. That means the edit and combo box peers, the message box and dialog code, the file store, the registry reader and the file system code. The UI peers currently call the helpers unqualified inside `ui::win32`. Once the functions leave that namespace those calls stop compiling, so they need the new qualification. That is a useful check that nothing gets missed.

In this file I'll change the using-declarations to point at `common::win32`, and I'll also qualify the call sites explicitly. Explicit qualification matches the style of the other sys files, and it leaves no doubt about which namespace is meant. Both the using-declarations and the qualified calls name the same functions, so nothing is ambiguous. I need to move the include into the right sorted spot. The build files probably list the source or header location too, and I still need to check them so the common library exports the header and the sys target depends on common rather than ui.

Behaviour should not change at all, because the function bodies move untouched. Any existing round-trip tests for the conversions, such as non-ASCII text, empty strings and the length-bounded `{buffer.data(), length}` form, should move with the header and keep passing. A good extra guard is a build-level check that sys sources no longer include anything under ui/. Beyond that, the HTTP redirect and proxy tests passing unchanged is enough evidence.